The global flag that makes the generators place FULL as CENTERING is named `full_off`. That reads as if it switches FULL off, not as if it turns FULL into centering. The flag should be renamed everywhere it appears, including this driver's -c help text, so the name says what it does.

Today the driver's header comment says -c sets `full_off`, and the per-form loop assigns `full_off = centering` before `run_one`. The name is misleading. In the X generator's `write_sizes` and in the window geometry code, a nonzero value does not disable FULL. It makes FULL positions come out centered instead of full-size. I am renaming the flag to `full_as_centering` and leaving its meaning and values alone. The plain rename fits because the declaration's own comment already says "the generators place FULL as CENTERING".

The rename has to reach every place the flag appears: the extern declaration and the definition, the reset in `forms_reset_all`, `plan_form`, `geometry`, `write_sizes`, the system-menu toggle table (id 44), the test fixtures, and the struct fields inside the test cases. Behaviour should stay identical. The existing tests for FULL with the flag at 0 and at 1 should still pass, and that is the check I need.